Music streams can stall or glitch the output. Rendering a period appears to pull each stream's source on the audio thread itself, so a slow or stuck disk read, or a decoder that is simply late, holds up the whole mix, and the pull path may allocate while it runs. I want rendering to stay real-time. A period's mix must never wait on a stream's source and must allocate nothing, whether a stream has just been sought, is ending, or has no data ready yet. A late stream should cost only its own part of the mix, never the effects or the other streams.

The benchmarks describe a music stream as a stereo source pulled a block at a time, so Render probably calls each stream's PullFn inline while it mixes. That puts disk reads and decoding on the output thread. Sound files are also read through small default buffers, with the read hook running before every disk read of files opened while a hook is set. On a slow disk every one of those reads costs a full wait inside a period. The fix is to have a feeder thread decode streams ahead into storage prepared in advance, and have Render only consume what is ready. Making the pull itself faster would not help: a stuck read still blocks, and whatever the decoder allocates still happens on the audio thread. Alongside this, files are opened with large blocks so the feeder makes fewer, bigger reads.

The new test pins the real-time promise down directly. It plays PCM effects in every layout, 8 and 16 bit, mono and stereo, plus three streams. The first always fills its whole request. The second returns half and so ends. The third blocks on a mutex the test holds, so its data is late. On every period the first stream is sought again, which forces older decoded blocks to be skipped. Each Render is bracketed by AllocationsOnThisThread and must leave the count unchanged. If Render waited on the late stream, the test would hang, which catches the blocking case as well. A short sleep between periods gives the feeder time to decode.

Teardown needs care. The late pull captures a local mutex by reference, so the test releases it and then removes that voice from the Mixer before the mutex goes out of scope. Remove probably has to guarantee that the feeder is no longer inside that voice's pull once it returns; I still need to confirm that against the Mixer. The test also gets its own includes for threads, mutexes and chrono, and a using for PullFn.

Since stream data now arrives asynchronously, the bit-for-bit comparison against plain arithmetic has to keep holding. I add one more reference case, a 22050 Hz mono entry with much larger values in the length-like fields, to exercise a longer run. The benchmarks that mix streams must wait for the feeder before each Render, through the Mixer's wait-for-streams call. Otherwise they would measure mixing silence instead of decode plus mix. Their comments need updating to match. The read-hook header's wording should also be adjusted now that every file read goes through the large-block path.